Swapping two tiles in the tilemap cannot be undone today. Once a user swaps tiles, the only way back is to swap them again by hand. Tile swaps should appear in the undo history like other edits, so an accidental swap can be reverted with undo.

SwapTiles copies the two tile images and, if the copy succeeds, draws each one into the other's position in workImage. It then exchanges the TileCell entries and sets remapped. Nothing records the operation, so the history never learns that a swap happened and undo skips past it. A swap is its own inverse: swapping the same two cells again restores both the pixels and the cell mapping. So the history entry only needs the two coordinate pairs, fromCol/fromRow and toCol/toRow. Storing image snapshots would cost more and is not needed.

I record the swap inside the copied branch, after the draws and before std::swap. A swap whose copy failed changes nothing, so it adds no entry. I add a call to RecordSwap, which means including app/history.h. That function still has to be written there. Undoing an entry must call back into the swap logic without recording a new swap, probably by guarding against recording during undo or redo. Otherwise undo would push a fresh history entry. A test should swap two tiles, undo, and check that both the pixels and TileCell match the original state. It should also check that a failed copy leaves the history unchanged.